The game window always opens at a fixed 640×480, even when the game is meant to run at a different resolution. The window size should follow the resolution the game actually uses, so the client area matches the rendering size and nothing is scaled or cropped.

In main, after registering the "Orblight" window class, CreateWindowEx builds the window with the style 0x10CA0000 at position 0,0 and a hardcoded 640 by 480. Any other place that picks a resolution, probably the Direct3D 8 device setup that follows, can disagree with those literals. The window then no longer matches the backbuffer. The fix is to pass the same width and height values the rest of the startup uses instead of repeating the literals. This gives one source of truth rather than patching the numbers again later.

Those variables must be declared and set before this call. I still need to check where they come from, perhaps command-line arguments or a default, and keep 640×480 as the fallback. The outer size given to CreateWindowEx includes the frame, so with this style the client area is probably smaller than width×height. Any mismatch from that would carry over unchanged. A test should confirm that a non-default resolution produces a window of that size and that the default still gives 640×480.